UTF-8 decoding and text escaping are written several times: the output-file code has one decoder and the netlist JSON writer has another, and the netlist names code has its own UTF-8 field converter. The copies can drift apart. Terminal names and JSON texts should share one tested implementation.

Today the output-file header declares PrintableName and PrintableJson next to OutputFile, and its source carries DecodeOne and Unprintable to back them. The netlist JSON writer has its own SequenceLength and JsonText. That JsonText escapes quote, backslash and bytes below 0x20, and replaces invalid UTF-8 with U+FFFD. It leaves DEL, C1 and bidi controls as they are, while PrintableJson escapes them. I want one decoder and one set of escaping rules in a platform printable module. I keep a JSON helper, JsonString, that takes a JsonReader so callers can state who reads the output. The netlist passes Script. I still need to check which characters that mode escapes, because netlist output must stay the same.

The output-file header includes the new printable header. Error texts there use the names, and existing callers should not break. The cstdio include leaves the source once snprintf is no longer used there. Netlist Reference and Value switch from Utf8Field to platform::FieldUtf8. The PrintableName and PrintableJson test cases move to the new module's tests unchanged: overlong forms, surrogates, cut sequences, NUL, C1 and bidi. The Script-mode netlist escaping should get its own test.